The statement printer does not compile. The Transaction printer's name array is cut off mid-initializer, and the catch-all template for procedural statements has ended up inside it. The printer needs to build again and print transactions as a kind name plus the transaction's name.

In StatementPrinter, operator() for ast::Transaction opens the kNames initializer with "begin-tran", "commit", "rollback", "save-tran". Then, with no closing brace or semicolon, the comment and the generic template operator() that returns "(procedural)" appear, followed by a "};" that closes the initializer. The return using kNames and t.name comes after that. This looks like a bad paste: the fallback landed inside the array literal. The struct body is broken, so nothing in this translation unit compiles.

The fix is to close kNames after "save-tran" and put the template fallback back as its own member after the Transaction overload, with the struct's closing brace after it. Indexing kNames by static_cast<int>(t.kind) assumes Transaction's kind enum lists begin, commit, rollback and save in that order with no extra values. That ordering still needs a check. A test should print one statement of each transaction kind and check the output. It should also print a procedural statement and check it still yields "(procedural)", which shows the template is reachable again.